On the desktop the kill switch setting travels as far as the VPN engine and is then dropped; the core never learns it. Local-network access and excluded applications do not reach the core at all. The core should start with all of these choices, and a running tunnel should follow them when they change.

Today VpnEngine::start and reloadConfig take the config plus an optional killSwitch bool, mark it Q_UNUSED, and call the delegate's start with the config alone. The comment even says nothing on the desktop acts on it. Meanwhile the controller is gaining a firewall block for the kill switch and wants to push the user's related choices (kill switch, allow local network, excluded apps) to the core. One more loose parameter per choice would bloat every signature. So I replace the optional bool with a single CoreOptions value that defaults to empty. The engine only passes it through to the delegate on both the fresh start and the reload path. The header comment now says the firewall block is the controller's concern, not the engine's.

The PlatformVpnDelegate interface and every implementation have to take the options too. The test's scripted delegate should record them, and a test should pin that the options given to start arrive at the delegate and that a call without options passes defaults. Callers that passed true or false for killSwitch need updating. A reload whose stop is overtaken by a disconnect still returns early without starting a new core.